Large SELECTs on SQLite connections use too much memory and start slowly, because every row goes through Qt SQL's result handling and gets cached before anyone reads it. Results from SQLite should stream row by row, turning each value into a QVariant only when it is read. This must stay on the same connection and transaction as everything else. PostgreSQL behaviour, column naming, rows-affected counts and error reporting should stay as they are.

Right now `execute` rewrites the statement and always runs it with `runBound` through QSqlQuery. If the query is not a select, it records `numRowsAffected`. Otherwise it builds the column list from the QSqlRecord and hands the query to ResultSet. Column names pass through `restoreSpelling` only on PostgreSQL. The cost on SQLite comes from Qt's driver, which caches every row, and I can't avoid that while staying inside QSqlQuery. So I split `execute` by backend. The Postgres branch keeps the existing path, and since it is now Postgres-only, it applies `restoreSpelling` unconditionally.

The SQLite branch prepares a SqliteStatement on the driver's own sqlite3 handle, so it shares the connection and transaction. ResultSet now takes any RowSource, so the statement can be handed over directly. A statement with zero result columns runs through `execute()`, which returns the changed rows. If the caller doesn't want rows, the statement is simply dropped. Column names come from `sqlite3_column_name` without any spelling restoration, matching what SQLite returned before.

The zero-column test replaces `isSelect`. A SELECT that matches no rows still reports columns, so that distinction holds. Because the result now streams from the connection, it must not outlive it. Tests should cover parameter count mismatch errors, the binding of integers, unsigned values above the qint64 maximum, blobs and nulls, rows-affected for INSERT/UPDATE, and column names on an empty SELECT.